The test fixture that builds an engine with its listing and undo journal no longer compiles. The headers have moved under a core/ prefix, and the engine and journal constructors have changed their signatures. The fixture should build again and keep wiring the pieces the way the debugger does, so the engine tests keep running.

The fixture includes debugger/listing.h, machine/engine.h and machine/undo_journal.h. Those now live under core/debugger and core/machine. It also passes the listing by reference, both to TUndoJournal and to TExecutionEngine. The engine constructor now takes a TCodeView pointer where it used to take a TListing reference. The journal now takes an optional TCodeView pointer that defaults to null. Both accept a null view, which suggests the engine can run bare, and the engine-only benchmark does exactly that. I could make the fixture run without a listing. But the fixture exists to mirror the debugger's setup, so I keep the listing and pass its address to both. That assumes TListing derives from TCodeView, which I still need to confirm.

The benchmark rig needs the same include and constructor fixes. Tests built on this fixture should still check two things: that memory writes keep the listing in sync, and that undo restores bytes into the listing. The listing also has a new BeginBatch/EndBatch pair. Probably any test that looks at listing lines after several steps in one batch needs a look to see whether it must call those.